Escaping text runs in appendtextrun is slower than it needs to be. Each character pays for a full entity look-up and a control-character check, even though most characters pass through unchanged. Speed up the common case while keeping the output exactly the same for every input.

Today appendtextrun calls entityfor and notallowed on every character of the run. It copies the unchanged stretch and appends the entity only when one of those says the character must change. For ordinary text almost every call ends in "pass through". Every character that gets replaced or dropped is at or below the backslash, so I can build a table of bools once, indexed up to '\\'. Each slot holds whether entityfor is non-null or notallowed is true for that code. The loop then reads the raw utf16 data. Anything past the table, or with a false slot, is skipped after one comparison. I call entityfor only when a character does change. I build the table from the existing two functions rather than hard-coding a character list, so the two cannot drift apart.

The edge cases are the table boundary and the characters around it. A character just under '\\' must still be looked at. Anything above it, such as the closing bracket, braces, tilde or non-ASCII, must pass. Allowed control characters like CR, LF and tab must also pass. A test should feed capitals, brackets, caret, underscore, backtick, braces, pipe, tilde and CR, and expect them back unchanged. The existing backslash, entity and non-ASCII cases should still hold. The table needs <array>.